When the rest of a list is read in key order, the server currently reads the key order only after every other row has been read, and only from a query result. It should read those keys ahead while the rows arrive, so the list finishes sooner. The order reader must therefore accept keys that do not come from a query result.

Today KeyOrderReader::read walks a RawResult. It skips null cells and throws notAnIntegerKey for cells that are not integers. For each integer key it looks up the slot in slotsByKey_, skips slots that are unknown or already in taken_, marks the slot taken and appends it to order_. The table reader is about to gather keys in the background into a plain vector of qint64 while the rows are still being read. Those keys then have to go through exactly the same slot bookkeeping, and they no longer arrive as result rows.

I will move the per-key part into a take(qint64) method and have read call it. I prefer this to making a second read variant, because a duplicated copy of the slot logic could drift, and this keeps a single place that decides what counts as taken. Null and type checks stay in read, since they belong to the result cells. A test should check three things: a key that is repeated is taken only once, an unknown key is ignored, and keys fed through take land in takeOrder in the same order as keys fed through read.